There are two separate checks for whether a name can serve as a single folder name, and they disagree. The scratch personality wizard rejects names over 200 characters and names ending in a dot or blank, because Windows would trim those and point at a different folder. The shared check in the file-reference code accepts both. The same default author details are also written out again where the wizard reads author settings. Skins should follow one folder-name rule everywhere, and the author defaults should come from a single place so they cannot drift apart.

The scratch cutter has its own `plainFolderName`. It refuses empty names, "." and "..", names longer than 200 characters, control characters, and the characters Windows forbids in file names. It also refuses a trailing '.' or ' '. `isPlainFolderName` in the file-reference code checks the same forbidden characters but has neither the length limit nor the trailing-character rule. So a name like "skin." passes one check and fails the other, depending on which path runs. I want one function to hold the stricter rule. I'll tighten `isPlainFolderName` to match, update its header comment, and drop the wizard's copy along with its declaration. `readinessProblems` and `createScratchPersonality` then call the shared function. Keeping the wizard's version and loosening it would lose a real protection. Keeping both means the two will keep drifting apart.

Tightening the shared function affects everything that calls it, not only the wizard. Anything that used to accept long names or names with a trailing dot will now reject them. I still need to check those callers to see whether that breaks anything they rely on. The separator set is the same, only listed in a different order, so that part doesn't change behaviour. Exactly 200 characters stays legal and 201 fails.

In `authorFromSettings`, the four fallback strings are hard-coded. I'll move them behind `readAuthorField` in a new author-defaults header so every reader of the "Author" section shares the same fallbacks. The exact default texts have to be carried over unchanged.

The existing PlainFolderNames test should call `isPlainFolderName`, which means including the file-reference header. It keeps covering 201 characters, "q?", ".hidden", and trailing dot and blank. The readiness and creation tests should still report the folder-name reason, and the existing error text, for the same inputs as before.